Saving and reloading a mesh does not give back what was saved. If a file is saved while a selection is open, for example mid-stroke, the selection, visited and sculpt marks are written into the vertex and face records and come back on load, even though nothing lists them. A large mesh whose records are scattered is renumbered when it loads, so the next save writes different bytes. Loading a file should reproduce exactly what was saved. Transient marks should never be stored or restored, including from older files that already contain them.

Today the record code writes a vertex's flags byte and a face's flags byte exactly as they stand, and it reads them back the same way. That happens in MeshVertex::write, MeshFace::write, readVertex, MeshFace::read and readOld, which handles the 41-byte layout, and also in the bulk encoders encodeVertex and encodeFace. The flags byte mixes lasting state with transient marks. The lasting part is the vertex's sharp, corner and border feature bits, the face's sharp-edge mask, and the active bit. The transient part is selection, the orientation walk's visited mark and the sculpting mark. Selection indices are not stored and initialize(0) rebuilds the neighbour links and selection lists. So a record that still carries a selected bit loads into a mesh where that bit is set but no list names it. That is an inconsistent state, and it comes up whenever someone saves in the middle of a stroke.

The fix is to mask these bits out, in both directions. On write, masking keeps new files clean and keeps the byte layout the same. On read, masking also cleans older files that were written unmasked. I'll define one mask for vertices, made of SharpBit, CornerBit, BorderBit and ActiveBit, and one for faces, made of SharpMask and ActiveBit. Keeping a list of bits to preserve is better than clearing the transient bits one by one, because any mark added later will then be dropped by default instead of leaking into files. Both the per-record methods and the bulk encoders need the mask. If only one path had it, a file written through encodeVertex or encodeFace could differ from one written record by record.

The second problem is at the end of DataRead, which calls orderSpatially whenever importScattered reports the records as scattered. That breaks byte-for-byte round trips: a scattered file loads in a new order, and its next save differs from what was read. I'll remove that call so the records keep the order they were written in. The ways a large mesh actually gets built already put it in space order: import, conversion, subdivision and, it seems, pattern replacement through orderIfScattered. With those in place, the load-time reordering does nothing useful for them and is harmful for everything else. A file that is already scattered just stays as it is. The comments on orderIfScattered in the header, and the header comment of the entry-order test file, still list a loaded record among their cases. Those need rewording so they no longer describe something that doesn't happen.

The header comment at the top of this file should say that the transient marks are not stored, and why: a mesh saved mid-stroke loads as it was saved, and old files load without marks that no list names.

There are some edge cases. Old 41-byte faces go through readOld, so that path needs the mask too. The test on the old layout expected a vertex read with flags 8 | 16, and it now has to expect 8. Masking only the flag bytes leaves the size of every record unchanged, so the length checks and offset seeks still hold.

The tests should pin down several things. The written flag byte of a selected sharp vertex holds only ActiveBit and SharpBit. A face's written byte drops its selection bits. Reading a hand-built 73-byte face record that carries selected, visited and mark bits yields only ActiveBit plus its sharp bits. A scattered record loads and then writes back identical bytes. A separate test should check that a pattern applied to a large torus still ends in space order, and that its links match what a fresh initialize produces, so that dropping the load-time reorder costs nothing there.